Every IPC request over the local socket now passes through two threads: the listener accepts the connection and then hands it to an idle handler thread. That costs an extra wake-up and a handoff on each request, even when a handler is already free and waiting. An idle handler should take the next connection straight from the listening socket. The listener should step in only when no handler is idle. Stopping must stay prompt, and the busy-server refusal must keep working.

Today the listener thread blocks on the listening socket and calls accept4 for every connection, then calls startHandler. If idleHandlers exceeds the number of queued sockets, startHandler pushes the fd onto waitingSockets and signals socketWaiting. An idle handler then wakes and pops it. If no handler is idle, it refuses the connection at kMaxHandlers or starts a new handler. So a warm handler still depends on the listener waking first, and the handoff needs a queue plus a second condition variable.

I plan to let idle handlers wait on the listening socket themselves. The listener waits on a new listenerWake condition until idleHandlers is 0 or handlersStopping is set. Only then does it poll and accept, and startHandler drops the handoff branch entirely. Since several idle handlers may wake for one connection, the listening socket must be non-blocking, and losers get EAGAIN. I will move the accept logic into acceptConnection and treat EAGAIN there as "another thread took it." I will also check how the handler's idle wait drops idleHandlers, and make it notify listenerWake when the count reaches 0, or the listener never wakes.

Handlers now read listeningSocket, so the listener must call waitForHandlers before closing it. Stop has to set handlersStopping and notify listenerWake, or a listener parked on the condition would never see the stop. On the client side, I will send the request and the 0x04 terminator in one write, so the server wakes once per request. Tests should cover these cases:
- back-to-back requests served by one warm handler
- many concurrent clients, with none lost to EAGAIN races
- the "too many requests at once" refusal
- stop while handlers are idle and while the listener is parked